Saving a picture with transparency as PSD gives bad results in other programs. They show rainbow-coloured rings along soft, semi-transparent edges. The cause is that the file's flattened composite holds unmatted colours, and readers then try to remove a white matte from those colours. The saved PSD should open cleanly in common readers and keep the original pixels intact.

Right now the PSD path in writeMagick materialises the pixels, builds a raster with directRaster, sets RLE compression and writes one Magick::Image. If the pixels have alpha, that image becomes the file's only picture, so the flattened composite carries the raw colours next to the alpha. Readers take the composite to be matted onto white, and they divide the white back out using the alpha. With unmatted input that arithmetic overflows and wraps around, which is where the rainbow rings in soft edges come from. Opaque pictures are not affected, so I only touch the branch where pixels.has_alpha() is true.

I could simply premultiply onto white and write one image, but the file would then hold only the matted colours. I want two images instead: a flat one, made by flattenOnto(pixels, 0x00FFFFFF) with the extracted alpha band joined back on, and a layer built from the untouched raster. Each gets setResolution, RLE compression and the PSD magick, and writeImages writes them as one adjoined blob, which goes straight to writeBlob. The header comment needs to describe this. A test should save a soft-edged RGBA picture as PSD, read it back, and check two things. First, the composite's colours un-matte close to the originals with no wrapped values. Second, the layer's pixels equal the input exactly. It should also confirm that an opaque picture still writes a single image.